Several test sources, including this font and symbol test file, do not match the project's automatic formatting style. Running the formatter over them rewrites large stretches: packed symbol tables, one-line struct definitions for the case tables, and hand-aligned trailing comments. Any later edit then comes with unrelated whitespace noise, and a formatting check over the tree cannot pass. Please bring these test files into the formatter's style so that it has nothing left to change. The tests must check exactly the same things as before, with every table value left as it is.

The test file is written in a hand-packed style. The symbols table, which maps names like "BULLET" and "NEW_LINE" to their LV_SYMBOL_ strings, puts two to four pairs on each line. Every case table declares its anonymous struct on a single line, for example `const struct { const lv_font_t *font; lv_coord_t line_height, base_line; } cases[]`. The bpp1 and bpp2 byte arrays have their comments pushed out to a hand-picked column. None of this matches what the project's formatter produces, which is probably clang-format with the repository's own config. So whoever next runs it on this file gets a large diff that has nothing to do with their change.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting spacing by hand. A hand-made layout would just be undone on the next run, so the only stable state is the formatter's own output. The file then gets one struct member per line in each case table. The symbol map gets one entry per line, since its entries are not laid out as an aligned grid. The FmtTxtFont glyph table keeps its rows but has its columns and trailing comments aligned. The PackedGlyphsDraw cases go one per line, and the bpp1 and bpp2 comments sit closer to their code. Some tables that already fit the formatter's column layout, such as the Montserrat line-height cases, keep their packed rows.

This should be one commit that does nothing but formatting, kept apart from any real change. That keeps it easy to review and easy to skip when tracing history. I considered turning formatting off for the tables with guard comments to keep the dense layout. I prefer not to, because it leaves exceptions that drift, and the expanded tables are still easy to read.

The same pass covers the other test and stub files that fall short of the style. These include the scene file tests, where a one-line crc_text comes out and a comment gets single-space padding. They also include the LVGL-like header, where struct typedefs and enums expand, and the FreeType test file, where h_close and the case structs are reformatted. In that header the formatter rewrites `(x) & LV_COORD_MAX` as `(x)&LV_COORD_MAX` inside the percent macros. It looks odd, but it has the same meaning. I leave it alone, because fixing it by hand would just be reverted again.

The edge cases are the places where a layout change could change meaning. Reordering initializer entries would do that, and so would a comment ending up on a different entry. In the glyph table each comment such as "tiny; D is just past the range" or "sparse full" has to stay on the row it describes. In the symbols table the order has to stay the same, since other tests may depend on walking it. I also need to check that no value changes anywhere, such as the advance widths, the kerning cases or the opacity levels {0, 21, 42, 63}.

No new test is needed, because no behavior changes. The check is that the existing suites still build and pass with the same cases, and that running the formatter again on these files changes nothing. That second condition is what this work is meant to guarantee from now on.